Adding noise to a long series is slower than it should be, because every sample's normal draw has to wait for the generator state left by the one before it. I want addNoise to run faster on long series while staying exactly reproducible. For a given starting state, each sample must get the same deviation as before, in sample order, with the same saturation, and the caller's state must end where it does today. Existing seeded results depend on that, including seeds with the unused top bit set.

Today addNoise walks the series one sample at a time. Each deviationFrom call reads the centred sum for the current state and then advances the state twelve generator steps through the composed affine map kTwelveSteps. So the table lookup for sample i + 1 cannot begin until the state update for sample i is done. That serial chain, not the arithmetic, is what limits throughput.

Because the generator is affine, composing it any number of times is still one affine map. I plan to generalise twelveSteps into a step-count version and add a small helper that applies a map with the mask. Eight states spaced one normal value apart can seed eight streams. Each stream then jumps a whole block, 96 steps, at a time, so the eight chains are independent and their lookups can overlap. Sample i + k in a block still receives exactly the draw it gets today. Precomputing every state into a buffer first would keep the same serial chain, so I am not doing that.

Edge cases: series shorter than eight samples skip the block path entirely. A tail that does not fill a block continues serially from the state of its first sample, which is streams[0] after the last block. A starting state with the top bit set only matters through masking. The lookups mask the state, and every advanced state is masked as well. The test should cover lengths 4, 8 and 21, which give no block, exactly one block, and blocks plus a tail. It should use a state with the top bit set and check every sample against serial normalDeviation draws in order. It should also check that the final state equals the replayed state and that wNoiseLevel is still recorded.